The counter page tests answer their dialogs through a shared helper that is set up once per dialog and outlives the test that set it up. An answer a test prepares but never uses can stay pending and answer some later test's dialog. A dialog that never opens goes unnoticed. Several answers in a row need awkward nesting. I want each test's expected dialogs owned by that test, answered in the order they were set up, and dropped or flagged when the test ends, so a failure shows up in the test that caused it.

Every place in this file that expects a dialog calls test::WhenModalOpens with a lambda. That covers the barcode chooser, the priced-or-unpriced question, and the input box for a custom price. Each call hands the lambda to a helper that is not tied to any fixture. A second dialog that follows the first, such as the question box and then the price input box, is handled by calling WhenModalOpens again from inside the first handler after it clicks. The helper's state probably lives outside the test, so nothing ties a pending answer to the test that made it.

That is the root of the trouble. If a test sets up an answer and the page never opens a dialog, the answer probably stays armed. The next test's first dialog, in this file or another, would then be answered by a lambda that captured references to variables from a finished test. The test that set it up also has no way to learn that its dialog never came. Other test files show the same strain. The memo page's Answer chains itself recursively to queue several replies, and the F11 check polls for a modal with its own QTimer, all to work around a helper that only knows about one dialog at a time.

So I am giving each fixture a test::ModalAnswers member, modals_, and replacing every WhenModalOpens call with modals_.Next. Answers then belong to the object whose lifetime is the test's, and the member's destructor is the natural place to disarm anything left over. In RetailPageTest I declare it after page_, so it is destroyed before the page and the settings, while the dialogs' owners still exist. I prefer a member to keeping the free function and adding a reset in TearDown. A member cannot be forgotten in a fixture, and it lets a run of answers be queued flat in order, as the memo page's loop will now do. The using-declaration for test::WhenModalOpens at the top of the file is no longer needed.

The nested cases need care. In ACustomPriceIsTypedIntoTheInputBox, TheInputBoxTakesOnlyADecimalNumber and ACancelledPriceIsAHintNotAMissingGoods, the outer handler clicks No on the question and only then calls modals_.Next for the input box. By the time the outer handler runs, its own entry should already be taken off the queue. The inner answer is then the only one waiting when the input dialog opens. Calling Next from inside a handler has to work, and the queue must stay first in, first out. That matters as well for TwoPricedGoodsOfOneBarcodeAreChosenInTheChooser, which sets up a second answer after the first chooser closes and expects it to see the column widths the cashier set.

The same conversion goes through the other fixtures that answer dialogs: the main window counter tests, the purchase page window test, the memo page window test and the counter extras test. Each one gets its own modals_ member. The counter extras test can also swap its polling timer for a scoped single answer that reports whether it was used, so it can check that F11 on an empty basket asks nothing. That file then no longer includes QTimer.

The tests themselves should keep asserting what they do now: the chooser's rows and buttons, the question texts, the prompt and the rejected input. What the new helper must pin down is ordering and isolation. Answers are used in the order they were set up. One set up inside a handler answers the next dialog. An answer left unused at the end of a test does not reach a later test and probably causes a failure, so a missing dialog is caught where it happens.